When the macOS desktop switches between light and dark while the app is open, the main window's panels do not reliably follow. In particular, the info pane's background can keep the old appearance. The screenshot test for a window with a selection forces the appearance directly instead of going through the real desktop-change path, so it never catches this. I want a desktop change to reach the window's panels the same way a user's switch would. I also want the test to confirm, in the pictures it takes, that the info pane's ground is actually dark or light.

Today the test loops over light and dark and calls `platform::Appearance::setDark(dark)` before resizing and keeping pictures. That flips the look directly. It skips whatever a real desktop switch goes through: the stored setting, the desktop appearance object, and the listeners the panels register. So the pictures can look right even when the app would not react to a real change. The test also checks only the latitude field's text colour, never the background of any pane. A stale info pane ground would pass.

I want the test to drive the change through `platform::DesktopAppearance::shared().desktopChanged(dark)`, as the system would. First I clear any stored user preference with `UserDefaults::standard().remove(DesktopAppearance::settingKey)`, so a saved override cannot pin the appearance and mask the desktop signal. Propagation is probably asynchronous, so I register a dark-mode listener on `delegate->macOSVersion`. The listener is tied to a shared owner so its lifetime is explicit. I wait with `eventually` until it reports the expected value, and only then take pictures. The end of the test resets through `desktopChanged(false)` as well, not `setDark`, so later tests start from light by the same route.

For the actual assertion, I lay out the window, write it to a temporary PNG named with the process id, and load it into a `PictureProbe`. Then I delete the file. I read the background colour in the area of `content->infoPaneView`. Its lightness must be below 100 in dark and above 200 in light, with the look name in the failure message. If the info pane doesn't receive the change, this is where the test should fail. The production side still needs a look to make sure the panels really subscribe to the desktop change rather than only to the forced setter.